Each parsed description file holds two owned copies of every line: its raw bytes and its decoded text. Most lines are plain ASCII or already valid UTF-8, so the decoded text is usually identical to the bytes. That doubles memory and allocations for large listings. The list should hold the file's bytes once, and copy only the lines whose text actually differs after decoding. Copying a list must still leave it self-contained and correct.

Today `fromBytes` builds a `Line` for every line of the file from two new `std::string`s: a copy of `raw` and the result of `codePage.decode(bytes)`. When the file is valid UTF-8, decoding gives the same bytes back. ASCII bytes also decode to themselves from any OEM page. So the second string is usually a duplicate. I want the list to own one `bytes_` buffer plus a `decoded_` buffer for the texts that really change, and each `Line` to hold `string_view`s into those buffers. A view is only valid while the buffer behind it stays put. Appending to `decoded_` can reallocate, so I record offsets while building it and set the text views only once it is complete. I keep the existing edge cases: the BOM prefix stripped from the first line, and the text cut off at the first NUL.

Moving a `vector` keeps its heap storage, so the defaulted moves keep every view valid. The defaulted copies would not: the copied lines would still point at the source's buffers. So I write a copy constructor and a copy assignment that call `rebase`. It works out which buffer of `from` each view lies in, comparing pointers with `std::less`, and re-points the view at the same offset in our own copy. Empty views must survive this too. The constructor that took a vector of lines goes away. Callers that held `const std::string&` to `text`, or pushed `line.raw` into a string vector, have to switch to `string_view` and `emplace_back`. The tests should read through a copy of a list that outlives the original, so that a copy still pointing at the original's buffers would fail. They should also cover a UTF-8 file that starts with a BOM.